The clock-and-speed controls show only German text: the panel caption "Uhr … Zeitablauf", the clock switch ("Uhr Start" / " Uhr Stopp" / " Uhr Start") and the speed name "langsam ---schnell". The rest of the instrument's captions are becoming translatable, and this panel should follow suit. Every word a user reads here should appear in the chosen language. The German wording, the blank-padded layout and the readout "0" should stay as they are.

The ClockAndSpeed constructor sets literal German captions. The kClockPanel caption is 16 blanks, "Uhr", 21 blanks, then "Zeitablauf". The switch starts as "Uhr Start" with no leading blank. toggleClock then sets " Uhr Stopp" or " Uhr Start" with a leading blank, depending on s.clockOn. The other controls are being routed through Language::translate, so I do the same with each string here. For the panel caption I translate the two words separately and keep the blank runs outside translation. That keeps the column alignment in code rather than in the catalogue. The cost is that a translation of different length shifts the second word. I accept that for now, because it matches how other captions with blank padding are handled.

I keep "Uhr Start" and " Uhr Start" as separate msgids. The leading blank is intentional and is documented in the comment, so translators should see both forms. Although translate's result would not have to be wrapped in std::string before concatenation here, since the expression already starts with a std::string, I convert explicitly. The readout "0" stays untranslated. A test should pin three things: the German captions match the current strings exactly, including the blanks; toggling alternates between the Stopp and Start captions; and under a test language each word is replaced while the 16- and 21-blank runs are preserved. The new strings probably also need to be added to the message catalogue.